The test that checks a defocused light source's energy is either kept or reported as lost is hard to read. Two values are declared on one line, the expected outside-energy formula carries a factor that cancels, the per-axis transfer helper has a special case that clutters it, and a failure prints an unexplained number. I want the check easier to follow, with unchanged tolerance and meaning.

Today the test computes the magnification `b` and the image half-width `s` in one declaration. It builds a `side` lambda that returns 2h when |f| is below 1e-12, and sin(2πhf)/(πf) otherwise. It sums `within` over a polar grid and compares the percentage read from `kEnergyOutside` against 1 − 4·within/(4·b·b), streaming `s` into the failure message. The two factors of 4 cancel, so I reduce the expression to 1 − within/(b·b). That is the same value and says more plainly that the unreached fraction is what is left after normalising by b².

I split `b` and `s` onto their own lines. `s` stays, probably because the loop body still uses it as the half-width passed to `side`. Printing it on failure tells a reader nothing, so I drop it. Dropping the near-zero branch from `side` holds only if the frequencies sampled in the loop never reach zero. I expect they sit at cell centres, but I still need to confirm that in the loop body before removing the guard; if zero can occur, the guard stays. The test must still assert `FirstOrderParaxial()` returns 1 and keep `kOutsideTolerance` at 0.008, so it checks the same outcome as before.